When the data folder is missing and a backup is restored into it, the "Restore finished" message still says the data you had before is kept in a folder. No such folder exists, so the message names an empty or misleading path. The message should mention a kept folder only when one really exists.

Today btnStartRestoreClick always shows "Restore finished. Remove the diskette." followed by "The data you had before is kept in %1", with outcome.folder filled in. The restore code is getting a path for the case where no data folder exists, which the program probably offers at start when it cannot find one. In that path the staged copy is simply renamed into place and the Outcome comes back Done with an empty folder, because nothing old was kept. The dialog would then show a sentence ending in an empty path.

I build the message in pieces. The first sentence stays as it is, and the "kept in" sentence is added only when outcome.folder is non-empty. I am not adding a separate second message for this case. Checking the folder is enough, and it stays correct for any other Done result that keeps no folder. The error branch and the "Please close and restart the program!" prompt stay as they are. The backup test already pins down that restored.folder is empty in this case. A UI-level test could also check that the information text has no "kept in" sentence.